Several benchmark programs repeat the same startup block: initialise Google Benchmark, reject unknown arguments, run with an uncoloured tabular console reporter, shut down and flush stdout. The copies can drift apart. The plain-output behaviour should be defined once and shared, so the summary line each program prints after the table always stands plain.

Right now main in this output-under-load benchmark calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires. It then runs RunSpecifiedBenchmarks with a ConsoleReporter set to OO_Tabular, which means no colour, calls Shutdown and flushes stdout. After that it prints its own "output gaps under load" line. The load benchmark has a word-for-word copy of the same block ahead of its "mix lock held" line. The order matters because the table has to be flushed before the printf, or the summary can end up mixed into the table.

I'll pull that sequence into one helper, RunBenchmarksPlain, in a shared PlainRun.h. It takes &argc and argv and returns false on unrecognized arguments, so each main keeps its `return 1` and its summary printing. I prefer this to a custom reporter or a macro because the lines that differ per program, the summaries, stay in each main. The helper still has to include the flush and keep the return-value meaning, and PlainRun.h needs a look for a matching definition. A test should check that a bad flag still exits with 1, that the output is tabular with no colour codes, and that the summary line comes after the table.